When a weather file cannot be used, the run quietly falls back to the climate-zone 9 file, or stops, and the console never says which file failed or why. A file of any size is also read whole into memory. EPW files from a leap year keep their 29 February records, which pushes every later day one date off. Hours that repeat or go backwards are accepted without comment. The console should name the file and the fault, including the exact line for a bad hour. Leap-day records should be dropped, and a file far too large to be weather should be refused.

Today `WEATHER_OPEN` finds the file, calls `readWholeFile` with a limit one below the largest `size_t`, and returns a bare false on any failure. Nothing records whether the name matched no file in the directory slot or the read itself failed. The open unit then hands lines forward to the header and record readers. Nothing checks the order of the hourly records as a whole. A 29 February record is therefore read as a real day, and every day after it lands on the wrong date.

I will start with the open itself. I will put a real cap on the read. A year of hourly EPW records is under 2 MB, so a 64 MB limit in the header refuses anything that cannot be weather without hurting real files. On failure, `g.io.lastError` gets a reason. When the name matches nothing it says "no such file in" followed by the slot-3 directory. Otherwise it says "no such file" for `Missing`, or the reader's own `reason`. `FINDTMY`'s `attempt` can then copy that reason into a new `problem` string on `Attempt`, alongside the trimmed file name.

The hour check fits best as a pass over the whole buffer right after a successful EPW open, not inside the line reader. The reader is strictly forward-only. The check goes in `attempt`, before the headers are parsed, and `FINDTMY` falls back to zone 9 when `attempt` fails. A failure there returns `WeatherFail::Read` with the problem already set.

The new function skips everything up to and including the line that starts with "DATA". For each later line it parses fields 1 to 3 as plain whole numbers, refusing anything empty, non-digit or longer than six characters so the arithmetic cannot overflow. Leap-day removal copies lazily. Only when the first 2/29 line appears does it copy the bytes before that line into `kept`. It appends every later non-leap-day line, and it replaces the unit's data only if something was dropped. Lines whose month, day or hour cannot be read, or are out of range, are still kept but not ordered; the reader deals with them. A day above `kMonthDays` is also skipped, with February as 28, which is safe because 2/29 has already been handled. The hour of the year is computed from `kDaysBefore`, so a missing month is just a gap. Only an hour equal to or before the previous one fails. The message gives the line number, counted over the whole file, the date and hour, and whether it "repeats" or "comes before" the hour of the earlier line.

Other places need to report too. `FINDTMY` prints one console line per failed attempt: "ZNK: the weather file <name>: <what is wrong>", then either that zone 9 is taken instead or that the run ends with results zeroed. `whatIsWrong` prefers `a.problem` and otherwise describes the `WeatherFail` kind. `skipDays` failing gets its own line saying the file ends before the first day of the run. `readFailed` in the record reader names the unit's path and the run hour at which the file ended or could not be read. It also says that the calculation stops without results.

The fallback tests should pin the console's first line exactly. It must start with "ZNK: the weather file " plus the project's file name and the expected reason, and it must contain "the climate-zone 9 file is taken instead". New cases should overwrite one data line's date to force an error. One repeats the previous hour, as at line 40. One goes back eight days, as at line 300. One repeats an hour in March, to check that the day offsets past February are right. Each expects the exact line, date and hour text in the message.